The shared SIMD magnitude kernel code sits in a namespace called `magnitude`. That name is generic and is easy to confuse with, or shadow, the public magnitude primitives and other uses of the word. The kernels should live under a name that clearly marks them as internal implementation helpers. Every caller should keep working unchanged.

The AVX entry points, such as primMagnitudeComplexInt16ScaledAvx and primMagnitudeSplitInt16ScaledAvx, call templates like prim::avx::magnitude::int16ComplexScaled<AvxOps::Half> and then _mm256_zeroupper(). The kernel header opens a bare `namespace magnitude` and is included inside each ISA namespace. That namespace holds UnalignedLoad, LoadKind, store16, unalignedKind, splitDouble and the rest. A name this short collides easily with functions or variables named magnitude in the enclosing prim::<isa> scope. It also reads as if it were public API. I am renaming it to `magnitudeKernels` in the header, both where it opens and in the closing comment.

Callers must follow. The SSE2 and SSE3 translation units alias it locally as `namespace magnitude = ...`, so only their alias target changes and their bodies stay untouched. The AVX file qualifies names fully, so I update both calls there. I also want to reword the unalignedKind comment to say it gives the load kind for a source that is off its 16-byte boundary. I still need to check for other ISA files that include the header. A build plus the existing magnitude tests should be enough to confirm that behaviour is identical.